Startup failures are raised as plain runtime errors that differ by source: transfer errors, database errors, log-file errors and table-link checks. The start-up path cannot catch them as one kind or tell them apart from programming bugs. Any failure the user should see needs to reach start-up as one shared kind, carrying its Japanese message as a QString, so start-up can report it, log it and exit with a nonzero code.

Today TransferError derives from std::runtime_error. Its constructor turns the QString text into a std::string, and text() turns what() back into a QString. db::Error does the same round trip. The log helpers and relinkTables throw bare std::runtime_error with Japanese messages. Start-up code that wants to handle user-facing failures would have to catch std::runtime_error, and that also catches unrelated library exceptions. I'll make TransferError derive from sys::Failure, which db::Error also uses. TransferError then keeps its number and gets its text from message(). That drops the <stdexcept> include and adds platform/sys/Failure.h. Its constructor in the source file will pass the text straight to sys::Failure.

Whatever catches TransferError or std::runtime_error still needs a look. Failure probably still exposes what(), since the tests read e.what(). Tests should confirm that startup refusals report nonzero exit codes. They should also check that an unreadable settings file stops start-up, appears in both the message box and the log, and is left in place.